Some lines in the frequency-sweep CSV writer, and in the frequency and bias list code, do not match the project's formatting rules because several run past the column limit. The code should be formatted so a formatter run leaves it unchanged, with no change to output.

FrequencySweepFileText builds a space-separated list of bias voltages from plan.biasMillivolts. It then writes one CSV row per FrequencySweepPoint: bias, frequency, capacitance and conductance, joined by commas and ended with kCrLf. The logic is fine. The problem is layout. The biases append line and the row-building expression overrun the column limit, so the formatter would report these spots. The same is true of a few lines in the frequency and bias list parsing code, such as TestFrequency, ReadFrequencyList and FrequencyListText. There, one ReadBiasList line was wrapped but now fits on one line, so the formatter wants it joined.

I only re-wrap, exactly as the formatter would. I could pull the row or bias text into temporaries or helpers to shorten the lines, but that changes structure for no reason. It also risks the formatter disagreeing with my own wrapping later. The concatenation order, the separators, the number formats and kCrLf must all stay the same, so the file contents are byte-identical. Existing tests on FrequencySweepFileText output and on list parsing should pass untouched. A formatter check over these files should then come back clean.